Oracle SQL that runs on the SQLite backend loses its types in two places. An output column computed from a date has no declared type in SQLite, so it comes back as Unknown instead of as a date. A comparison between a plain column and a value is left to SQLite's affinity rules, so it can behave differently from Oracle. The dialect translator already knows which computed columns should carry which type, and it can type comparisons if it can learn a column's declared type. The session should give it that knowledge, and result shapes should report those computed types.

Today, when `acquire` builds a statement's shape, it takes each column's type from `sqlite3_column_decltype`. When that gives Unknown, it falls back to matching the column name against the translation's `origins`. A column computed from a date has no declared type and matches no origin by name, so it stays Unknown. The translation now carries `computedTypes`, where `index` counts from the first column, or from the last when negative, so that columns around a "*" keep their place. Inside the loop over columns, I check each computed entry against `i` or `i - columns` and use its type only while the type is still Unknown. A declared type keeps precedence over a computed one, and the origins fallback still runs after it.

The dialect also needs the declared type of a column as written in a statement, seen from an arbitrary FROM clause in SQLite text. `declaredType` caches Unknown for a miss. The dialect, though, has to tell "no such column" (nothing) apart from "column without a declared type" (Unknown). So I add `columnTypeIn`, which prepares "SELECT column FROM from" and reads the decltype. A prepare failure yields an empty optional. I wire it into `m_dialect.setColumnTypes` in the constructor through a lambda that captures `this`. The dialect is a member of the session, so the callback cannot outlive it. Both strings come from the statement text, not from bound values.

Results are kept in `m_probedTypes`, but I cache only answers that have a value. A table created later may make a failed probe succeed, so failures must not be cached. Tests should pin down three things: a date expression column is typed as a date, a negative index after "*" lands on the right column, and a probe that fails before CREATE TABLE succeeds after it.